The simulation class has two pieces of dead weight. A public `sessionLines()` accessor appears to have no remaining users. The pair-placement code stores the result of `placeAgainst` in a local `partner` variable that is never read, and then casts it to void to silence the compiler. Both make readers look for consumers that aren't there. The leftover variable also hides the real behaviour: when a partner doesn't fit where it is meant to go, it is simply left out and the leader passes alone. The code should be trimmed so it states that behaviour plainly.

In the pair-building routine, a `Shape` is drawn for the follower and the routine branches on `kind` across the side-by-side, nose-to-tail and touching shares. Each branch calls `placeAgainst` with a start line and a centre, and assigns the returned index to `partner`, which starts at -1. Nothing ever reads `partner`. The only other thing that touches it is `(void)partner;` before `refreshPlaced(c, t)`. The -1 sentinel and the return value suggest some caller inspects whether placement succeeded, but none does. A failed placement just means no partner, and the leader goes through alone.

I'll keep calling `placeAgainst` for its side effects and drop the assignment, the local and the void cast. I'll add a short comment saying that a partner which doesn't fit is left out. I could have kept the variable and branched on -1 to retry or log, but that would change behaviour. The point here is only to say what already happens. Changing `placeAgainst`'s return type is a separate question: it may have other callers, so I'll leave its signature alone and look at its other uses later.

`sessionLines()` is a plain getter for `sessionLines_`. I'll remove it, but first I need to grep the project to confirm nothing calls it, including tests and any reporting code. The `sessionLines_` member probably stays, since other code likely uses it internally. Behaviour should be identical, including the order of random draws. Every `random_` call still happens in the same sequence, because only the assignment targets go away. A test that seeds the RNG and compares the placed fish before and after this cleanup should match exactly.